The Form20 page tests check that some edits recompute the result list, but nothing checks that every input box does. A box whose own edit handler stops rewriting the list would go unnoticed. Every box should be shown to recompute the same rows.

Today the Form20 tests include one saying the set-ups clear the list and only a new text recomputes. Nothing goes through Text1 to Text4 and confirms that re-entering each box alone writes the full result list again into an emptied list. Other form tests are gaining the same check through the shared test::expectEachReentryRewrites helper. I reuse it instead of writing a loop with backspace and keyClicks for each box.

I pick Combo1 entry 1 and fill Text1 through Text4 with 10, 20, 80 and 20. Then I assert that row 8 reads "预测点声压级：74.7 dB 。", so the test fails plainly if the rows turn out wrong rather than only differently. I capture h.rows() as the expected list and have the helper re-enter each of the four boxes. The test should pin down that each box on its own rewrites exactly those rows.